Saving from a project window has three cases that nothing covers. When a picture has pending adjustments, saving parameters should ask first; if the user says no, no file should appear and the caption should stay. A save into a folder that does not exist should say clearly that it could not be saved, naming the path. A save onto a path that is already a folder must fail without touching that folder's contents. In every failure the window should keep its caption, and a failed project save must leave it unsaved, changed, and with the progress display reset.

SaveParameters and SaveProject each build a FileDialogRequest by hand. Each sets the Save kind, a title, a filter and a default suffix, and presets the file name as Caption() plus the extension. Then each passes it to DialogService::instance().fileName. SaveParameters goes on to ask a question when ToolButton9 is enabled. SaveProject first refuses while calculations run. If no path comes back, it sets saved_ to false and closes the progress window. The header still declares SaveFileChecked, whose comment describes a safe-write save that changes the caption and flags only on success. It probably has no remaining callers, which I still need to confirm.

The failure paths are the ones I want pinned down. An existing test covers a failed parameter save that keeps the old file and caption. It does not cover declining the adjustment question, a missing parent folder, or a target that is a directory. A directory target matters most, because a careless write or replace could remove or overwrite what is inside it.

Before adding tests, I will fold the two duplicated request setups into a small helper in the anonymous namespace. It takes the title, filter, suffix and caption, and builds the preset name as caption, a dot, then the suffix. A free helper is enough, since it needs nothing from the window. I will not revive SaveFileChecked as a member, because that would blur two save flows that differ in their guards and in their progress handling. If the stale declaration really is unused, I will drop it.

The tests should check four things. First, with ToolButton9 enabled and the answer No, the message is exactly "This will also re-initialize the adjustments\ncontinue anyway?", no .Par file exists, and the caption stays "x". Answering Yes on a second attempt should then write the file and set the caption to "asked". Second, a parameter save into a missing folder should report "could not be saved" with the full path in the message. Third, a project save to the same missing folder should report the same. It should also leave Saved() false and Changed() true, keep the caption, leave the main progress bar at 0, and leave the progress window hidden. Fourth, saving onto an existing directory named taken.Par should fail and leave the single byte in its inner file unchanged.